The main-form tests hard-code facts that the program already defines elsewhere. These are the default window size of 780 by 580, the default filter-panel width of 211, and the template grid's column count of 14 (13 without the search column). If any of those defaults changes, the tests break or quietly check the wrong thing, and a reader cannot tell where the numbers come from. I want the tests to take these values from the same place the program takes them, so the tests follow the program's defaults and no longer keep their own copies.

The test file repeats three facts as bare numbers. The filter-list sizing test starts its list of sizes at {780, 580}, which is the size the main window opens at. The widths test has a comment and a check saying the panel starts at 211 when no width is stored. The same test checks that the grid has 13 or 14 columns as the search column comes and goes. Near its end, after storing a RollupWidth of 5000, it expects the panel to be clamped to 780 - 100. All of these numbers belong to the program: TMainForm resizes itself to 780 by 580, TProgram's RollupWidth defaults to 211, and the template grid has kTemplateColumns columns.

The program is getting named homes for these values. Program.h gains kMainWindowSize, kDefaultRollupWidth and kCommentWindowSize next to TProgram. TProgram's RollupWidth is initialised from kDefaultRollupWidth, and GridWidths is sized by kTemplateColumns. TMainForm's constructor resizes with kMainWindowSize, and the screenshot tool does the same. The test should refer to the same names so that one edit moves the program and its tests together. For that it needs to include "program/Program.h". kTemplateColumns probably reaches it through that header, which now includes core/Codes.h. I could instead read the values back from a live window at run time, for example the size right after Start(). That would not work for the clamp check, though, because that check has to state what the cap is. The constant is also plainer.

Some relations between the numbers still need care. The column counts become kTemplateColumns - 1 without the search column and kTemplateColumns with it. That keeps the search column as exactly one extra column, which is what the test really means. The clamp becomes kMainWindowSize.Width - 100. That assumes the restarted window still opens at the default width, which holds because Start() runs with no stored placement in that part of the test. I leave the other sizes in the sizing loop ({1200, 800}, {900, 1111}) as literals. They are arbitrary probes and not program defaults.

The tests should still pin down the same behaviour as now. The filter lists show only whole lines at the default size and at the other sizes. The panel opens at the default width and follows drags from its edge. The grid gains and loses exactly one column with the search column and keeps the band width that was set. An oversized stored RollupWidth is clamped on screen but kept unchanged in Program().RollupWidth. The compare-form test that asserts 14 columns should use kTemplateColumns in the same way.